Checking an install folder reports its result in two places: the returned folder, which is empty when the rules refuse it, and a separate message argument that is filled in only on refusal and otherwise left as it was. Every caller has to declare a spare string and infer failure from an empty folder. Building the environment and checking the payload each report failure their own way too. I want one consistent way for these checks to hand back either a usable value or the user-facing sentence explaining the refusal, so callers can't misread the result.

Today checkInstallFolder takes env, the typed text and a wstring reference for the message. It returns the cleaned folder, or an empty string when it refuses, and writes the sentence only on refusal. The tests reflect this: the check helper seeds the message with a kUnset sentinel and asserts that an accepted folder leaves it "(unset)". Callers such as doInstall, doUninstall, applyPickedFolder, Window::onPrimary and appFolderAfterUpdate each declare a throwaway message string and branch on folder.empty(). buildEnv signals failure through env.failed and env.error, and payloadIsSound writes into payload.error. That is three ways to say "this didn't pass", and the out-parameter style invites reading a stale message or trusting an empty folder.

I'll introduce a small result template, Checked<T>, holding a value, a problem string and an ok() test, and have checkInstallFolder return Checked<std::wstring>. I prefer this to keeping the out-parameter and just documenting it, because the refusal sentence then travels with the result and can't be left unset by accident. I also prefer it to returning an optional folder, which would lose the message. The same type fits buildEnv, which becomes Checked<Env>, and a checkPayload that replaces payloadIsSound and carries the problem as a wide string ready for logLine. The old fromUtf8 call on payload.error goes away, and with it the platform/text.h include.

Each caller changes shape but keeps its behaviour. On refusal it logs or stores checked.problem and returns or bails as before, or, as in appFolderAfterUpdate and a non-silent doInstall, keeps the earlier folder. On success it takes checked.value. In run(), env becomes a const reference into checkedEnv.value. The environment tests gain a built() helper that expects ok() and reports the problem otherwise.

In this test file the helper now unpacks the result into an Outcome: the folder when ok(), else empty, plus the problem. An accepted folder used to leave the message untouched, and now it should come back with an empty problem. So the trim test asserts an empty message rather than the sentinel, and kUnset goes. The tests still need to pin that refused inputs yield an empty folder with the exact sentence, for example relative paths, drive-only forms, over-long paths and names that collide with a file. Accepted inputs should keep their normalised form, such as a trailing backslash being stripped on an existing folder. I should also check that no caller reads value without testing ok() first.